When a file-based backend opens, the first sync round runs on the opening thread, but for the AOF and hybrid backends that round only requests an fsync, which then happens later on the runtime. So a background fsync can still race the backend's first calls after open() returns. Tests currently have to wait for that sync themselves. The first round's fsync should be finished once open() returns.

Today SyncTask::start runs round_ once on the calling thread, then spawns the periodic task. For DiskStorage that is enough, because its round calls sync_wal directly. AofStorage and HybridStorage are different: their round hands the fsync to a CoalescingJob (fsync_->request() in the hybrid case), so the sync itself lands later on the runtime. That breaks the promise in the header that no round races the backend's first calls. The sticky-failure test shows the cost: it waits on TestPoint::kBackgroundSync before it links /dev/full. I could make the periodic round sync inline instead, but that would block a runtime thread on every period and would skip the coalescing. Instead, start gets a separate `first` callable that it runs entirely on this thread.

For aof, `first` calls log_->sync() directly and then maybe_start on the rewriter. For hybrid, it writes out pending data, calls sync_or_report, then maybe_start. Disk passes the same lambda for both arguments. Every caller of start must change, including the pause/resume test, which passes its counter for both. The sticky test can drop TestPointWatch, because the first sync has already happened inside open(), before /dev/full is put in place.